The sample server accepts uploads into object storage (head and topic pictures) and then throws them away. A user who changes their head picture never sees the new one. Once a profile names an upload from an earlier run, the image request finds no file and fails. Comments a user posts are laid over a page's rows, but rows pushed past the page's end disappear instead of moving on to the next page. Item pictures also carry no poster title. The sample should behave like the real service in these places, so the app can be exercised end to end.

Right now the PUT handler answers 200 and keeps nothing. Picture requests under the pictures path go straight to the drawn pictures, and other requests go to a file the server resolves on disk. So a head-picture upload changes nothing the app can fetch back. Other parts of the sample now probably start naming the user's own picture from the profile's singerimgguid, and that only makes sense if the bytes can be served. I'll keep uploads in memory for the lifetime of the server, guarded by a mutex because the handlers run on httplib's threads. They go in a small vector of name and bytes, oldest first. At most kMaxUploads entries are held, and any body over kMaxUploadSize is ignored, so a long run can't grow memory without limit. Re-uploading the same name replaces the old entry rather than duplicating it. I'd rather keep uploads in memory than write them into the data folder, because that folder is the checked-in sample.

Only names of exactly 32 lower-case hex digits plus ".jpg" count as uploads. The name is whatever follows the last slash of the PUT path. The same check decides the fallback: when the image path resolves to a file that doesn't exist for such a name, the upload came from an earlier run and is gone, so I serve the sample head picture, kDefaultHeadPicture. Whether pictureName actually holds the fileName on the image path depends on how it is set before this point, and I still need to confirm that, or the fallback never triggers. In the picture branch, a kept upload is checked first and answered as image/jpeg before anything is drawn.

The paging problem is in how overlay puts kept comments on top of a page. If n comments are kept, the asked page shows the newest of them first and then the page's own rows moved down by n. The rows that fill the page then come partly from the previous base page, and the overlay code can't fetch it. So I'll pass overlay a basePage callback that produces this same request's reply at another page number. The reply makers read pageno through the named parameter. Rather than rebuild every maker call, I keep pageNo as a local variable that the named lambda returns, route param through named as well, swap the value with std::exchange while making the other page, then restore it. The callback runs the JSON makers first and falls back to the data file if it ends in ".json". This is why the maker loop and the file lookup become reusable lambdas, made and dataFile, and why answerJson has to be defined after basePage.

One risk is that the fallback lookup now reads method, categoryid and pageno through param, so the swapped page number also reaches fileFor. That is intended. A missing or unparseable page gives an empty Value, and the shifting code treats that as no rows.

Item pictures named "art<contentsid>.png" now get a poster title from SampleArticles::posterTitle, which SamplePictures::picture draws. Every other picture gets an empty title.

Tests should check several things. An upload can be fetched back by name with identical bytes. Bad names and oversized bodies are not kept. The seventeenth upload evicts the oldest. A profile naming a missing upload gets the sample head picture instead of a 404. With a few comments posted, page two starts with the rows page one pushed out, and no row is lost or repeated across the boundary.